The motion-mode button on the 3D canvas toolbar does not show its pushed image correctly, because that state's bitmap is named differently from its other states. All three states (normal, mouse-over, pushed) should load their actual files so the button looks right in every state.

The motion-mode entry in canvasToolbar is built with KGI_LOOKS3, given a prefix, the normal file name "FK-body_normal.bmp", a base name "MotionMode", and MOTION/LATIN. As the comment says, this button's files carry three different names. I expect the macro derives the on-mouse and pushed paths from the single base name, so it can reach "MotionMode_onMouse.bmp" but not the pushed file, which is "MotionMode2_pushed.bmp". That mismatch probably leaves the pushed state pointing at a file that does not exist.

I'd rather not make the macro take yet another name for one odd button, so I'll write the three kgiPictureDef entries out directly: each gets its full path under "icons/3d/", 32 by 32, FACE, and drawButton<MOTION, state, LATIN> for NORMAL, ON_MOUSE and PUSHED. I still need to check that the macro produced the same size and FACE type, so nothing changes for the other two states. A test should confirm that all three paths exist and that each is tied to the right state.